The region bank keeps its own private per-band block layout. It computes that block's coefficients inside prepare, from poles, decimator phase and voice taps. The ordinary band sets already use a shared block type filled from precomputed coefficients. So the two paths duplicate the state layout and the coefficient arithmetic, and they can drift apart. The region bank should run on the same block type as the ordinary bands, with its coefficients worked out at design time like theirs.

Right now RegionBank declares a nested Block with poles, gains, smoothing, centre, taps and running state, and Block::clear resets the running state. prepare then fills each lane directly. It builds the input gain from the poles and the decimator cascade's phase at the band's offset, takes the chain slope, and sets up the tap of each voice the band makes through the interpolators. That math belongs to design, and a BandBlock type already exists for the other bands. I'll drop Block, hold a std::vector<BandBlock>, and have prepare call load with each RegionBand's coefficients. The arithmetic moves into a design-side regionCoefficients that fills BandCoefficients. The region carriers' turn and root steps become a per-region RegionCarrier list, computed up front instead of in the runner.

The block fields differ from BandBlock's: BandBlock adds slowSmoothing and the fade fields, and its name for the gain is inputGain. So runBands, align and the rest of RunBands probably need those field names fixed. I also have to check that BandBlock's default-initialised state matches what clear set, with half and quarter phasors at 1 and the rest at 0. A test should check that a region bank's output for a fixed input stays the same before and after.